The task editor tests break too easily. Several of them press, release or drag the mouse at fixed pixel positions: a release at a set offset "outside" a button, and a drag grip at a hard-coded spot that is supposed to be plain background. If the skin or layout moves or resizes anything, those points can land on the wrong thing, and the tests fail or silently stop testing what they claim. The suite also manages its scratch folder in its own way instead of using the shared test support. Every clicked point should follow the real widget and layout geometry.

Right now the fixture keeps a QTemporaryDir as its folder. It hands Folder.path() to the fake list host and builds skin paths with Folder.filePath(...), both for the copied Skins/Default directory and for the bitmaps that the image-comparison tests load back, taskedit.bmp and editbtns.bmp. The rest of the test tree is moving toward small shared helpers under support/; the model tests are to include support/TempFolder.h and the other support headers directly. So this suite should use test::TempFolder too. As far as I can tell it gives a std::string from Path() and from operator/ with a relative path, so each use site needs QString::fromStdString. The copied files and the paths built from them stay the same. Only the type that owns the temporary directory changes.

The bigger problem is the coordinates. The button-look test presses Ok at QPoint(10, 10) and releases it at QPoint(-40, 10), then presses Delete Task at (10, 10) and releases it at (200, 10). Each of these rests on an assumption about size. (10, 10) is inside only if the button is at least 11 pixels each way. (200, 10) is outside Delete Task only if that button is no wider than 200 pixels, which nothing guarantees. I'll press at rect().center() instead and release one full width to the side. For Ok that is center minus width, which always has a negative x, so it is outside to the left. For Delete Task it is center plus width, which is at least the width itself, so it is outside to the right. That keeps what the test means: pressed look while the button is down, no click and focused look after releasing away from Ok, normal look again after releasing away from Delete Task, Ok still holding focus, and the editor still visible. It no longer depends on guessed sizes.

The drag test uses grip (150, 380), which the comment calls plain background between the file field and the buttons. That is only true for one particular layout. I'll derive it from TaskEditorLayout::File and the Delete Task button's target rectangle. x is the horizontal centre of the file field, using the Centre helper this file probably already has. y is halfway between the file field's bottom and the Delete Task button's top. One edge case: this only works while there is a vertical gap between the two. If the layout ever puts the button directly under the field, the midpoint would land on a control, and the SizeAllCursor check would catch it rather than pass by mistake.

I considered keeping literal numbers and just adjusting them, but that only moves the fragility somewhere else. Reading positions at runtime from the widgets and the layout tables is the approach the code itself suggests, because the editor is laid out from those same tables.

The other suites need the same treatment. The date picker test has magic points, (0, 1), (Width - 1, 40) and (-20, 30) for a click outside. They should become points tied to the rows: the borders level with the first entries' centres, and one pixel left of the popup. The model tests should switch from the old catch-all TestSupport.h to the specific support headers plus gtest.

The tests should pin down the same behaviour as before. Look and focus change correctly on a press and on a release away from each button, no click is asked for, Delete Task never takes focus, and dragging from true background moves the window with the move cursor. From now on, every point these tests click comes from geometry the editor itself defines.